Today the list of layout tables exists twice: once as an index.txt file in the layouts folder, and again in the code that maps render types, document kinds and preview backgrounds to table names. The two lists can drift apart without anyone noticing. I want one list to be the only authority. The document catalogue already knows every table a document uses, so the layout set should load exactly those tables. Loading should still fail loudly if a table's file is missing or if a layout file in the folder belongs to no document.

At the moment LayoutSet::readAll opens index.txt in the given folder. It splits the file into lines and skips blank lines and lines starting with '#'. For each remaining name it reads name + ".layout" and parses it, with parts resolved by the include resolver. A missing file is reported as "index.txt:N: no file X". After that it lists every *.layout in the folder and rejects any file whose table is not in the set, with the message "is not named in index.txt". LayoutSet::load wraps this and clears the layouts whenever there is an error. builtinLayouts calls it on ":/layouts". The other code that needs table names keeps its own tables, for example fixedTable and renderTypeTable in the render code. That is a second list, and nothing checks it against the index.

The fix is to let the caller supply the table names. I will give load and readAll a QStringList parameter, iterate over it in place of the index lines, and have builtinLayouts pass layoutTables() from the document catalogue header. I prefer this to reading the catalogue directly inside readAll because it keeps LayoutSet independent of the catalogue: a test can still load a small folder with a hand-picked list. I also prefer it to keeping index.txt and checking it against the catalogue, because that would leave the file as redundant data someone has to update. With the index gone, readAll has no lines to skip or number, and the messages change accordingly: "no file X" for a missing layout, and "X belongs to no document" for a layout file that no table names. The check for orphan files stays, because it is what catches a layout that would otherwise be silently dropped.

I need to check a few edge cases. A duplicate name in the supplied list should still reach the existing duplicate-table handling that the `tables` set feeds, which I will leave alone. An empty list with layout files present should fail on the orphan check, not quietly succeed. index.txt should probably be removed from the resource file, and any other callers of load need the new argument. The render, datagen and test code moving over to the catalogue fits with this.

Tests should pin down four things: loading with a supplied list, the exact "no file" message when a named file is absent, the "belongs to no document" message when the folder has an extra layout, and that builtinLayouts loads cleanly with the catalogue's tables.